When a live connection is recording, the status line reads something like "connected to localhost:8001 — 31 frames, 31 telemetry frames — recording VORNA3_…kss". On a normal window width it does not fit, so it is cut off and the capture's file name, the part the user needs most, is lost. If the full text does not fit, the status line should show a shorter wording. If even that is too wide, it should keep both ends so the name stays readable. Copying the text should still give the whole message, and the full text should be available on hover.

Today the status line is a plain read-only QLineEdit. MainWindow::SetStatus calls setText and then setCursorPosition(0), so when the text is too wide the start stays visible and the end scrolls out of view. For live status that end is the capture's name. ShowLiveStatus sets the tooltip to the capture path only, and only while a capture exists.

I'll make the status field a QLineEdit subclass, StatusLine. It gets a Show(text, shorter) call that chooses what to display from the width it actually has. text() keeps returning the full message, so copying still works. Shown() reports what is displayed. If the full text fits, it is shown and there is no tooltip. Otherwise the compact form is used when it fits. If neither fits, the line elides in the middle so that both ends survive. In both of those cases the tooltip carries the full text.

SetStatus gains an optional `shorter` argument. The chart's StatusMessage connection then needs a lambda, because the slot is no longer a single-argument signature. StatusField becomes a template so it can build the subclass. ShowLiveStatus passes the compact LiveStatusText wording and sets a tooltip of the text plus the path, and it does this after SetStatus so the tooltip wins.

The test should cover three widths: wider than the full text, wider than only the short form, and half the short form. At each width it should check that text() stays whole, that the shown form is the expected one, that the shown form ends with the file name, and that the tooltip is empty only when everything fits.